The button, progress bar, dialog base and control window sources in the widgets code don't share one layout. Some short `if` statements keep their body on the same line and others don't. Some one-statement functions sit on a single line. Long calls wrap at different widths, and `public:`/`protected:`/`private:` sit flush with the class. Every edit in these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files laid out in one consistent style that the project's formatter reproduces exactly, with no change at all to what the code does.

Right now the GDI+ button source is a mix of layouts. Guards like `if (!m_bHaveBitmaps) return;`, `if (hwnd()) Invalidate(false);` and the early return inside the `compose` lambda keep their body on the condition's line. The three `LoadStd*Image` wrappers are one-liners. Calls such as the `SetWindowPos` in `PreSubclassWindow` and the tooltip's `CreateWindowExW` wrap at points that don't match the rest of the file. The sibling files show the same pattern: `ControlWindow`'s access specifiers are flush left, the progress control breaks its `RECT` ternaries by hand, and `DialogBase` has one-line setters.

The cause isn't a bug. These files were probably formatted at different times or by hand, so running the formatter on any of them today rewrites lines nobody meant to touch. The fix is to settle on one style and apply it to every file in the group at once. Every single-statement `if` body goes on its own indented line. One-statement function bodies get full braces over three lines. Long argument lists wrap only where they must, with continuation lines aligned under the first argument. Access specifiers are indented two spaces inside the class.

The code itself suggests a lighter alternative: touch only the lines I happen to be editing and leave the rest. I'd rather not. That keeps the mixed style alive, and the next change to, say, `ShowToolTip` would drag in unrelated reflow again. Adding braces to every one-line `if` would be a larger, opinionated rewrite that goes beyond what the formatter does, so I won't do that either. The bodies move to their own lines and stay unbraced.

Because this is meant to change nothing, I need to check each rewrapped expression argument by argument. The `SetWindowPos` flags must still be the same five `SWP_` values OR-ed together. The tooltip `CreateWindowExW` must keep its argument order: four `CW_USEDEFAULT`s, then `hwnd()`, `nullptr`, the module handle and `nullptr`. In `DrawGradient`, the two `RECT` literals in each ternary must keep their operands, including the `+ 1` on `right` or `bottom`. Where an unbraced `if` body moves to the next line, I must make sure the following statement doesn't end up looking like part of the body. In `BuildStateImages`, `DrawItem` and `RelayToToolTip` the next statement sits at the outer indentation, so the structure stays readable. Comments such as the one after `return false;` in `OnReflectedMessage` have to stay on their lines.

The same treatment goes to the control window header and source, the gradient progress control and the dialog base, so the whole widgets group ends up in one style. Whether the formatter settings themselves need a tweak to produce exactly this layout, such as the column limit or the access-specifier offset, still needs a look. If they do, that change belongs with this one so the formatter and the sources agree.

No behaviour changes, so there's nothing new for a unit test to assert. The useful checks are that the project builds cleanly, that existing widget tests (the gradient planning, for instance) still pass, and above all that running the formatter over these files afterwards reports no differences. If the build has a format-check step, it should cover these files so the style can't drift again.